GetEcAlgorithmCode hands back the curve's family through two bool out-parameters. Every caller has to declare two throwaway bools, even the ones that only want the code. The code and both family flags should come back together as one result that is easy to use and hard to misuse.

Today GetEcAlgorithmCode returns the curve code as a uint8_t and writes secFamily and brainpoolFamily through references. The header comment says both flags come back false when no curve matches. Two callers ignore the flags. The key-object builder and the container-key code each declare sec and brainpool only to satisfy the signature, and the fuzz check and the tests declare them too. A small aggregate holding the code and both flags is cleaner than two references. I default its members to kCurveCodeUnknown and false, so an unmatched curve naturally yields the documented result. I prefer this to a std::pair or std::tuple because the named fields are clearer.

Every caller has to move to the new form. The EC key builder and ContainerKeyOf just take .code. The fuzz harness sums all three fields. The tests need to pin the same facts as before. For known curves, the family flags must match with alternate false. With alternate true, brainpoolP256r1 should give 13 and secFamily should be unchanged. Unknown or fragmentary parameters, including null or empty ones, should give kCurveCodeUnknown with both flags false.